The import-and-save peak benchmark breaks the peak resident memory down into the cells, the start-up memory and the heap in use. Whatever is left over is lumped together as "the stores' big blocks, the libraries and what the allocator holds free". That leaves the libraries' code and fonts mixed in with real allocation overhead, so a large remainder cannot be explained. The report should also give how much of the resident memory is file-backed pages, both after start-up and at the peak. Then the unexplained remainder is only the stores' blocks and free allocator memory.

Right now residentBytes reads /proc/self/statm and keeps only the first two fields: size and resident. It returns resident times the page size, or -1 if the read fails. PeakWatch polls it from its own thread. Whenever the resident figure beats the stored peak by more than a quarter MiB (1 << 18 bytes), it records the peak, the heap from mallinfo2 (uordblks as arena use, hblkhd as the allocator's own mappings) and the current step. childPeak then prints these through say, and importPeak turns the keys into a table of labelled rows.

The gap is that nothing accounts for file-backed pages. Shared libraries, the Qt plugins and fonts are counted in resident, but they are not heap. So the "rest" in the breakdown mixes them with the stores' big blocks and free allocator memory, and it cannot tell me which one grew. statm's third field is the count of resident shared pages. That is cheap to read in the same fscanf and needs no extra file open. It probably also includes some shared-memory pages besides mapped files, but for this process it should be dominated by code and font files, which is what I want. Reading /proc/self/smaps_rollup would split things more finely, but it costs far more per poll, and the watcher runs in a tight loop.

So I give residentBytes an optional out-parameter `long *file = nullptr`, defaulting to null so the existing bare calls, like the one for savedMib, keep compiling and behaving as before. I scan three fields instead of two. When the pointer is given, I store shared times the page size in it. The success check becomes n == 3. statm always carries all seven fields, so in practice this should not turn a previously good read into -1.

One edge is the failure path. If fscanf reads fewer than three fields, shared stays at its zero initialiser and is still written out, while the function returns -1. A caller that ignored the -1 would see a file figure of 0, not garbage. I note that, since the watcher compares r against peak and a -1 never wins. In PeakWatch I add fileAtPeak beside heapAtPeak and mappedAtPeak and read file on every poll, but store it only when a new peak is taken. That way it describes the same moment as the other peak figures. It is a plain long written from the watcher thread, exactly like the existing AtPeak members, so it follows whatever ordering already makes those safe to read in childPeak. That still deserves a look, but it is not a new pattern.

Beyond the watcher, childPeak needs a start-up reading. I take startFile in the same call that yields startMib and print it as "startFile". After the run I print "peakFile" next to peakHeap and peakMapped. importPeak's row table then gets matching entries: "after start-up: file pages" and "file pages at the peak", both in MiB. The class comment and the function comment change to say the file pages are now separated out, and the remainder is only the stores' blocks and free allocator memory. The report's parsing of the child's output probably keys on these names, so they must match exactly between say and the table.

For testing, I want a run where the new rows appear and hold sensible values. startFile and peakFile should be positive and well below the matching resident figures. They should be roughly stable between start-up and peak, since import should not map much new code. startMib, peakHeap and the other existing rows should be unchanged in meaning. A check that peakFile never exceeds the peak resident value would pin the pairing of the two readings.